Numeric arguments to the Python binding accept things they should not, and they report some failures badly. Passing True or False where a number is expected is silently taken as 1 or 0. An int too large for a float is reported as "must be a number, not int", which is misleading. A bool should be refused as not a number, and an oversized int should get a clear overflow error that names the parameter.

Today NumberArgument takes an exact float directly. For anything else it calls PyFloat_AsDouble, and on any error it clears it and throws a TypeError saying the parameter must be a number. Python treats bool as a subclass of int, so True converts to 1.0 without complaint. A Python int beyond the float range makes PyFloat_AsDouble raise OverflowError. We swallow that and blame the type, which is wrong for an int. I'll check PyBool_Check right after the exact-float fast path, before any conversion. In the error branch, when the value is a PyLong and the pending error is an OverflowError, I'll replace it with an OverflowError naming the parameter and throw error_already_set, so Python sees OverflowError rather than TypeError. Both type-error paths should use one message, so I'll pull it into a small helper, NotANumber.

This matches the sibling work refusing bool-dtype arrays in NumberArray and bools for threads. Tests should check that True and False raise TypeError with "must be a number, not bool", and that 10**400 raises OverflowError mentioning the parameter. Plain ints, floats and numpy scalars should still pass, and a string should still give the TypeError.